The host's clean-up can reach a task that is not whole. Tasks register themselves while the base part is still being constructed and unregister only in the base destructor, after the derived parts are gone. A clean-up arriving in either window calls into a half-built or half-destroyed object. The output task's wait clean-up is also registered separately, with its own bookkeeping. A task should be known to the host only while it is complete, and no clean-up call may still be running when it is deleted.

Today this refnum map's `add` takes the object under the exclusive lock and hands out a refnum. `remove` moves the entry out, erases it and resets it, and `removeAll` resets every entry in order. Host clean-up registration happens elsewhere. The `ConfigurationData` constructor calls `registerTask(this)` and its destructor calls `unregisterTask(this)`, and `taskCleanupProc` casts to `Cleanable` and calls `cleanup()`. Registering from a base constructor publishes the object before the derived constructors have run. Unregistering from the base destructor does it after the derived destructors have finished. Both leave a window in which a virtual `cleanup()` reaches an incomplete object.

The map is the one place where an object is known to be fully built, since `add` receives a finished pointer. It is also where every deletion happens. So I enrol in `add` and withdraw in a `destroy` helper before `entry.reset()`, in both `remove` and `removeAll`. The helper skips a null object. Doing it in the map rather than in each derived constructor and destructor avoids repeating it per type and forgetting one. `kCleanable` is decided at compile time, so maps of other types behave as before.

The output task's wait registration should be tied to the same withdrawal, and the ConfigurationData constructor and destructor go away. A withdrawal now runs under the map's exclusive lock and waits for calls still in progress, so whether a clean-up procedure can itself reach this map's lock still needs a look.

Tests should pin down that `add` leaves one registration and `remove` or `removeAll` leaves none. A wait registration should disappear with its task. A clean-up running on another thread should finish before the object is deleted.